Conversion requests carry a trailing string field that callers here always leave empty, and the test harness keeps its scripted yes/no answers inside a nested prompt object. The request and harness should be simpler, and these part-file tests should still compile and pass.

Today the `Folder` helper builds its `convertImage` request with an empty string as the last member. The "output appears meanwhile" test scripts its confirmation through `f.r.prompt.answers` and counts `f.r.prompt.questions`. The request types are losing that string member: the other tests also stop passing it to `cropImage`, `splitImage` and `mergeSelectedTiles`. Once it is gone, a leftover "" is an excess initializer and will not compile, so I drop it here. The harness now holds `answers` and `questions` directly, so the test reads them from `f.r`. Probing loses its prompt pointer and flag in the same sweep, and a refusal becomes a list, `refusals`. Other callers of the old fields probably need the same edit and still need a look.

The test's meaning must not change. With no answer given, a file that appears at the output path meanwhile stays untouched, and `ls -A` shows only `a.tif`. After `answers` is set to `{true}`, the conversion completes and exactly one question is recorded. `readTiff` then reports width 8, which shows the output was really replaced.